The deep scanner no longer fits the parser and carver interfaces. The FAT directory-sector check is handed an offset cast to a signed type it doesn't want, and the carver needs shared ownership of the disk source rather than a plain reference. Bring the deep scan in line so it builds and carves as before.

In scanStructures I currently pass the buffer position p to FATParser::looksLikeDirectorySector after casting it with static_cast<int64_t>. The cast probably no longer matches the parameter type, so it is at best noise and at worst a mismatch. Passing p directly, which is already a size_t, is the cleaner fit. In run, the Carver is constructed from src_ by reference. The carver now wants to share ownership of the source. So I hand it src_.shared_from_this() and don't copy the source or wrap it in a fresh shared_ptr. That only works if the DiskSource is itself owned by a shared_ptr when the scanner runs. I still need to check every place that builds a DeepScanner, because otherwise shared_from_this throws.

Nearby code is moving the same way. The NTFS rebuild now calls static parseRecord on its own copies, and ntfsFromRecords rejects record sizes above INT64_MAX. I need to make sure nothing else here still relies on the old signatures. A test should run a deep scan over a small image and confirm that FAT directory sectors and carved files are still reported as before.